The help window still carries its own user-visible text: the window title, the Back and Forward button labels, and the list of help topics with their titles. The rest of the program keeps every visible text in one central strings table, so these texts are easy to miss when wording is reviewed or changed. The help window should take all of its visible text from that shared table, the same way other dialogs now do. The topic titles, the page each topic opens, and the window's behaviour should stay exactly as they are.

HelpWindow currently defines a local Topic struct with a page and a title as C strings, plus a CONTENTS array of seven entries running from "index"/"Contents" to "alignment"/"Alignment". It converts both fields with QString::fromLatin1. The title "KQ70 Help" and the button labels "&Back" and "&Forward" are QStringLiteral literals in the constructor. The strings table header now states that a widget writes no visible text of its own, so these texts belong in kq70::text.

I will include ui/Strings.h and use text::HELP_WINDOW_TITLE, text::HELP_BACK and text::HELP_FORWARD. The topic list moves into the table as text::HELP_CONTENTS, and I will iterate it with a structured binding over page and title. That means each entry has to be a pair-like or aggregate type with exactly two members, page first and then title. The table holds std::string_view values, so I will add a small qt() helper in the anonymous namespace. It uses QString::fromUtf8 with an explicit length, because a string_view is not guaranteed to be null-terminated. Switching from Latin-1 to UTF-8 makes no difference for these ASCII texts. The object names "HelpWindow" and "helpBrowser" and the ":/help" search path are not user-visible text, so they stay as literals.

The page names have to keep matching the resource files under :/help. I must copy the seven entries into the table unchanged and in the same order, because the order sets the list order. The Strings.h side also needs the matching constants added. A test should check that the contents list has seven rows with the same titles and UserRole page names as before, and that the window title and button labels are unchanged, including the & mnemonics.